Engine tests have to install a process-wide globals pointer in SetUp and clear it in TearDown, because the run filter, settings and filter installation read the last snap mode from that global. I want the engine and settings code to take that state from the caller, so tests and other callers don't depend on hidden shared state.

Today EngineHostTest owns a whole PluginGlobals, sets its lastMode to kModeHorizontalVertical in SetUp, and points gGlobals at it. TearDown resets gGlobals to null. That is necessary only because RunFilter, ReadSettings, WriteSettings and InstallFilters reach through gGlobals. The settings functions even return early when gGlobals is null. My plan is to pass the mode in as a parameter: RunFilter and ChooseSnapMode take a SnapMode reference, InstallFilters takes the globals struct, and the settings functions take the BasicSuite and the mode. The entry shell then passes gGlobals->lastMode explicitly, so the global survives only at that edge. ReadSettings also stops installing filters. That probably moves into lifecycle code, which still needs a look.

For the fixture this means it holds only a lastMode_ member and no longer touches gGlobals at all. The suites header include moves from shell to core, along with globals. A note for myself on edge cases: with no selection, the mode passed in has to stay unchanged. The tests should pin down that lastMode_ records the mode after a successful run and that RunFilter returns kNoSelection without touching it. The hardening test should check that InstallFilters fills the passed globals, leaving filterCount at 0 when the name can't be read.